In the clock's right-click menu, the "new to-do" item and the "view to-do list" item do nothing when chosen. Users expect the first to open the task editor ready for a fresh task and the second to bring the to-do list window up in front. Without this, the clock menu cannot be used to create or review tasks.

Right now TfrmClock::miToDoClick and miViewToDoListClick are empty. They sit with the other placeholder handlers that a comment says get filled in by the parts of the program that own those windows. The task windows are global objects, frmCreateToDo and frmToDoList, created at start-up, so the clock only needs to include their headers and use them. For a new to-do I call frmCreateToDo->OpenForNewTask() rather than just showing the form. The editor probably keeps state such as Tag from an earlier edit, and that method should reset it. For the list, a small local helper shows the window, raises it and activates it, so one that is already open but hidden behind others still comes to the front.

Either global may be null, for example in tests or early in start-up, so both handlers return quietly when it is. The other handlers stay empty. A test should build a data module on a fixture database and create both windows. It then sets a non-zero Tag on the editor and triggers miToDo, checking that the editor is visible and Tag is back to 0. Finally it triggers miViewToDoList and checks that the list is visible.